The game-object tests each hold their objects through a small test-only wrapper, Owned, which duplicates what the engine's own reference-counted handle already does. Tests should hold game objects the same way the engine does, so they exercise real ownership and lifetime and there is no separate test helper to keep in line. The model heading and loading tests are among the ones to move over.

Right now the model tests declare crates as `Owned<Crate> crate;`. That default-constructs a wrapper from tests/game/objects/Owned.h, and the tests then use it through `->`. The engine's OmRef.h already gives a reference-counted handle plus OmMakeRef for creating objects, so Owned is probably just a second, test-only version of the same idea. The sibling test files are moving to OmRef together. Where a fixture holds a member, it becomes an `OmRef<T>` with an OmMakeRef initializer. Local objects become `auto x = OmMakeRef<T>()`. In the cursor test, an accessor call also changes from `get()` to `Get()`.

In this file I include engine/OmRef.h in place of the Owned header and change the three Crate locals in the heading and loading tests. All other use is through `->`, so those lines need no change. An object made by OmMakeRef should be released when the handle goes out of scope, the same as before. I still need to check that Crate can be built by OmMakeRef, for example that it is not abstract and has an accessible default constructor. The assertions stay the same: folding the heading, turning the short way, and reporting a missing model. They now run against engine-owned objects.